The jump-host pump offers two ways to end it: a public `refuse()` that only forwards to a private `end()`, and `end()` itself. I want a single public way to end it with an error, usable before `run()` or later, with the loop-thread-only rule documented.

Today `ForwardPump::refuse()` does nothing but call the private `end()`. Its comment promises more than that: "before it ever serves". `end()` is documented privately as answering every queued request. `Bastion` calls `refuse()` in two places: on out of memory in `run()`, and when the client connection fails in `serve()`. So the pump has two names for one operation. I will make `end()` public and delete `refuse()`. Its comment should say that it fails every request still queued and every later one, that calling it before `run()` means the pump never serves, and that it must be called on the pump's loop. The two `Bastion` call sites switch to `end()`.

`open()` also checks `ended_` under the mutex before building its submit lambda. The lambda then takes the same mutex again. I will drop that early check and let the lambda decide under one lock: it queues the request, or, if the pump has ended, resumes the requester without an answer. I still need to confirm that the path after resumption returns the `ended_` cause. A test should pin that `open()` after `end()`, and a request queued before it, both fail with the given cause.

The group-wait test in the loop suite depends on the order the system reports ready sockets. I will collect the indexes in a sorted set so the expected log reads "ready: 0 2".